The shared step machinery still lives under the app namespace and directory. That includes MainTables, ProcessState, StepContext, Answer and UserInterface. Because of this, the dae_import and dae_export code and their tests depend on the application layer just to get these types. These types should sit in their own chain layer so that the import/export modules and tests no longer pull in app.

Today this expansion test includes "app/main_tables.h" and uses app::Answer, app::ProcessState, app::MainTables and app::StepContext to build its fixture. These are generic plumbing that every import and export step receives. Keeping them in app forces the lower modules to reach upward. I'm moving them to a chain directory and namespace. The alternative would be to keep app as the home and only alias the names. I'm not doing that, because it would leave the include dependency pointing the same way.

MainWorkflow itself stays in namespace app and qualifies the moved types with chain::. The rename is mechanical: headers such as control_plantilla.h and the centre/level panel header change their signatures, and every test fixture swaps the include path and qualifier. The fixture here keeps its shape; only names change. Nothing behavioural should differ, so the existing tests passing after the rename is the check. Any remaining app:: reference to these types probably still needs a search across the project.